When a disc image or an output folder has a name whose bytes are not valid UTF-8, tambrel-cli does not report that as the cause. It should refuse the name with a clear message saying the name is not valid UTF-8 and asking the user to rename it. It should also exit with the usage status, so scripts and users know what to fix.

Today `CliRipper::convert` checks only `QFileInfo(options.outputFolder).isDir()`. `CdioGrabber::readImage` checks only `QFileInfo::exists(drive.letter)`. A name whose bytes are not UTF-8 probably reaches us as a QString that no longer maps back to the real bytes, so the folder or image is likely reported as missing, which misleads the user. I'll check the name up front with a shared helper in components/filename.h. That way the CLI's output-folder check and the grabber's image check give the same diagnosis. The encoding check must come before the existence check, since otherwise the existence test answers first with the wrong reason. The image case sets `drive.discError` with a translated message. The output case writes to `m_err` and returns `ExitUsage`.

To test this, a QProcess argument can't carry raw non-UTF-8 bytes, so the test runs `sh -c` with printf `\377` to make a copied cue file and an output folder with such names. It runs `list` on the bad cue and `convert` into the bad folder. It should pin exact stdout `status 2\nstatus 2\n`, and stderr should contain "is not valid UTF-8" exactly twice.